When the agent's get_list is asked for VMs with a given status and one VM's state cannot be read, that VM still appears in the answer. It is filed under whatever status an unknown state maps to, so a caller asking for running VMs can get back a VM whose state nobody knows. Such a VM should be left out of a status-filtered list, since its status is unknown. The agent log should name the VM and the failed state read, as it does for other lists. Callers need to be able to trust that every listed VM really has the requested status.

Today a get_list call that carries a status filter reads each VM's state and keeps the VMs whose state matches. When the state read fails, the code probably falls back to some default "unknown" state and maps that to a status. That status can match the filter, so the VM ends up in the result. The answer then claims a status that was never observed. That is the same class of problem the state tests already cover for decisions, where every answer must be either the request done whole or a failure that changed nothing. A list is not a change, but it is still an answer built on a state that did not read.

I want a status-filtered list to skip a VM whose state read fails. I do not want the whole call to fail over it. An unfiltered list presumably already tolerates unreadable entries and logs them, and the test comment says the log names the VM and the read "as for every list". So the fix belongs where the filter is applied, and the surrounding behaviour should stay consistent. The log line should say the list leaves out the VM, followed by its id, and include the underlying "Can't get virtual machine state" text so the cause stays visible. I still need to check where that filtering lives and how it reports failures for plain lists, so the wording matches.

I do not know in which order the agent reads states, so I cannot target a particular VM's read. Instead the test fails the k-th TvlVmInfo_GetState call for every k from 1 to the total number of VMs, taken from an unfiltered get_list. For each k the answer code must be 0. The new log text must contain " leaves out the VM " and the state error. The listed ids must equal the running set minus the one the log names. When the failed read belongs to a stopped VM, removing it from the running set changes nothing, and that case has to come out right too.

To make sure the running case is actually exercised, the test tracks whether some k made a running VM drop out and asserts that at the end. Two seeded VMs are started first, and the filtered list must return exactly two ids before any failure is injected. The id is taken as the 36 characters after the marker text, which assumes the log prints a UUID right there, so the log format must keep that shape.

The file's header comment, which lists what these tests guarantee, gets a clause saying a list by status leaves out the VM whose state did not read. The test needs std::set for comparing ids regardless of order.